The thread that runs the frame step pops every received envelope and frees it, and each pop costs a locked instruction on the queue front even though nearly all pops come from that one thread. I want that thread to pop more cheaply. Correctness must not change. If another thread pops at the same time, each envelope must still be taken exactly once, and each thread must get its envelopes in arrival order. The pool's count and peak must stay exact however envelopes come back: freed, sent one by one, sent in a batch, or freed on another thread.

Today `PopRecvPacket` returns early when `Count()` is zero. Otherwise it takes `FrontLock` on `m_FrontBusy`, an atomic flag, so every pop pays one locked instruction. The existing test `PacketCountAndPeakAreExactAcrossThreadsAndBatches` already pins exact count and peak across threads and batches. I want both guarantees to survive once the common case goes lock-free.

My plan is an owner fast path. The queue is built with a reference to the pool's owner thread id. When the caller is that owner, it stores `m_OwnerInside`, checks `m_Wanted` and pops with no locked instruction. Any other thread takes the front lock, sets `m_Wanted`, issues a process-wide barrier, waits until the owner is outside, then pops. That asymmetric barrier is why the owner only needs a signal fence: one side pays heavily so the hot side pays nothing. Where the process-wide barrier is not available, the queue binds to a constant zero owner, so every caller takes the locked path. While an envelope is popped I also prefetch for write the one two places behind it, because the consumer frees it and its first line was filled on the reader's core.

Count and peak move with this. The pool's per-envelope thread probably stops publishing its count with a locked add per envelope and leans on a later barrier instead. That means every place that returns envelopes has to reach that point. In `Send`, the runtime link mutex's locked instruction serves as the barrier, and `Pool.AfterBarrier()` must run whether or not a link exists. So the early returns become a single exit path that calls it before `AfterQueue`, and `SendMany` calls it per batch too. `Deliver` stops using `thread_local` lists and takes the link's own `NetDeliverLists`, kept beside `m_Batch` on the read chain.

The first test's thread marks itself as the owner by allocating and freeing one envelope. It queues 10000 frames, each carrying its index as the session id, and races a second thread for them over three rounds. Both threads loop until a shared counter reaches the total. Each thread's list must be sorted, and the merged, sorted list must be exactly 0 to 9999. That pins once-only delivery and per-thread order while the `m_Wanted` and `m_OwnerInside` handshake is live, which is the hazard if the fence reasoning is wrong.

The second test covers the peak. Each case takes the current count as the base and sets a target peak five above the larger of the current peak and that base. It pools as many envelopes as the target is above the base and hands them back one of four ways: freed one by one, sent one by one, sent in a batch, or freed on a separate thread that is joined. Only after that does it read count and peak, expecting the base and the target. A deferred count that never got published would show as a wrong peak here. At the end it drains all the sent frames from the peer, 15 bytes each, so the sends really went out.